The qa command reports every finding on every run, so a reviewer who has judged some findings false, or already knows about them, sees them again each time. There is no way to look only at what is new since an earlier report. It should be possible to pass an earlier JSON report as a baseline and one or more ignore lists, where a saved text report also works as an ignore list, and to get only the findings that remain. Each finding needs a key that stays the same from run to run. The summary should say how many findings each filter held back.

Today `qa::RunQa` takes the database, the options and two streams, writes the chosen report format itself, and returns 0, 1 or 2 as the exit status. `CheckTableSet` pushes each finding into a `FindingSink` as it goes, which is why the tests carry a `Collector` class. A finding has no identity beyond its position in the output, so nothing can be matched against an earlier run. The record's texts can change between runs, and the message of a terminology finding carries the expected equivalent, so a match on the whole line would break.

I want a key built from the set, the record, the check and a short `what` that depends only on the record's own texts: the missed term, the missing placeholder, and so on. For most checks the message is already that short description, giving keys like `M:1:placeholders:...`. For terminology it is only the term, so `M:4:terminology:file`. The text report gains the key as a final tab-separated field and the JSON report gains a "key" member. That way a reviewer can paste report lines into an ignore file, and a JSON report can serve as a baseline. Ignore files also allow `#` comment lines.

Filtering against a baseline needs the run's findings as data, and so does anything that wants to count what was held back. So `RunQa` should stop writing reports and stop choosing exit codes. It should return an optional `QaResult` holding the findings and the summary, with the error in a string when it fails. The writers become plain functions, `WriteTextReport` and `WriteJsonReport`. The command prints progress, writes the report and picks the exit status. I could keep the sink and filter inside it, but then a report writer would still be tied into the run, and the summary counts `inBaseline` and `ignored` could not be known while the sink is still receiving findings. `CheckTableSet` likewise returns a `SetResult`, and it takes a `SharedChecks` in place of the options and sink it takes now.

Terminology now draws on glossaries, with the editor's dictionary as one named source, `kDictionaryGlossary`. When no glossary is given, the run leaves terminology out and notes "terminology not checked". If the user named that check, that is a hard failure saying it needs a glossary, which is what `checksNamed` records. A glossary file that does not exist fails with its name in the error. A removed dictionary fails with "dictionary cannot be read". A baseline that parses as JSON but has no findings array fails with "is not a report". The JSON summary should list counts only for the checks that actually ran.

The tests follow this shape. `Collector` becomes free `Records` and `Find` helpers over a findings vector, and the fixture's `Run` returns the optional result and writes the text report into `m_out` for comparison. One test should pin the key on every text line and in the JSON. Another should pin the filtering: take the first run, ignore its numbers finding by key, and write a baseline holding only the placeholders finding. The rerun should then show only the punctuation and terminology findings, with one in the baseline, one ignored and a total of two. Feeding that rerun's text output back in as a second ignore file should leave the report empty, and a baseline that is not a report should fail.

Other tests need updating too. The test that checked the old behaviour of exiting zero should instead check the notes for set U and for terminology, the named-terminology failure, and a clean run over state, consistency and twins that still counts 5 records. `spelling` is now a real check, so the unknown-name test in `CheckSelection` needs another name, such as "grammar". The HTML path case leaves these tests, since writing the file becomes the command's job.